Our test suites check logged messages through more than one capture helper. This suite clears and queries captured log lines through a desktop-only helper, while others spell the same operations differently (for example, clearing "captured lines" in one place and "the log" in another). New tests have to pick one, and a fix to capture behaviour has to be made more than once. All suites, including this key store suite, should use a single shared log-capture facility with one way to clear the log and check it. Every existing assertion must keep checking the same message text.

Right now the key store fixture calls desktop_test::clearLog() in its constructor after setting up FakeServer and the server settings. The tests then assert on exact log lines with desktop_test::logContains. Those lines are LM_5019 for the preference, LM_5026 for the pending key, LM_5028 for the commit summary and LM_5090 for the failed setPendingKey slot. The helper comes from "log_capture.h", which only the desktop tests use. Other suites do the same job through their own entry points; the link packet tests call testing::clearCapturedLines() and testing::logContains. That split is the whole problem. Nothing is wrong with the assertions. The same capture exists behind several names, and it drifts.

I am moving every suite onto the shared capture in the qvlog::testing namespace, with clearLog() and logContains() from "CapturedLog.h". In this file the edit is mechanical. I swap the include and put it first, since the include block is sorted and the capitalised name sorts ahead of the lowercase paths. Then I replace each desktop_test:: call with its qvlog::testing:: counterpart. I could add a using-declaration to keep the call sites short, and the notes session fixture does that for clearLog, loggedLines and loggedText. Here there are only a handful of calls, though, and the fully qualified name makes plain which capture is being read. I keep every expected message byte for byte, tabs included. The point is that the checks stay the same and only their plumbing moves.

A few things need care. The fixture has to keep clearing the log in the same place, after the FakeServer reset, so that a message from earlier setup or a previous test cannot satisfy a later logContains. logContains is probably a substring match, given that several expectations quote only part of a line. If the new implementation matches differently, for instance on whole lines only or with different handling of the tab after the LM code, some checks would fail. I need to read its matching rules before trusting the swap. I also need to confirm that the shared capture sees messages from the same logger these components write to.

The device books, callbacks and link packet suites change in the same way; the app test support also drops its temporary program and registry folders, and the notes session fixture moves onto SeededNotesFixture. After that, "log_capture.h" probably has no users left, but that still needs a search before I delete it or drop it from the build. No new tests are needed. These tests should pass unchanged against the shared capture, and a failure would point to a real difference in how the two captures behave.